Connection kinds are defined twice today: once as the engine's port kinds (USB, Wi-Fi, LAN and others) and again in devices as separate LAN/Wi-Fi port-kind constants. The two sets can drift apart. The wizard, the network search and their tests should all share one definition of how a printer is attached.

The engine's OperationState header defines a PortKind enum with kPortUsb = 0, kPortNetWifi = 1, kPortNetLan = 2 and so on, and SetupPortType is initialised from it. CNetPrinterResults::Accept and the search's OnAnswer take a kind as well, but callers pass devices::kPortKindLan or devices::kPortKindWifi. That is a second vocabulary for the same idea. I am moving the enum into a shared base/connection_kinds.h so that engine, devices and UI all use base::kPort*. I am not adding a mapping between the two sets, because a mapping would keep the duplication alive.

This benchmark only swaps the constant it passes to Accept. It still builds as long as the new header reaches it through an existing include, and I need to check that. The numeric values must stay the same because SetupPortType is still a plain int32_t. The existing Accept tests, which also cover kind 0 giving NoRow and Wi-Fi 0.0.0.0 giving NoAddress, should still pass with the base constants.